Three serial benchmarks each carry an identical private copy of the job host they run jobs under. Any change to how a benchmark presents its one-module configuration has to be made three times and can drift. The benchmarks should share one definition.

Each of the three benchmarks defines its own `BenchHost` in an anonymous namespace. The copies are the same: a `JobHost` whose `pause` does nothing and whose `context` reports a module count of one plus the configuration header's system id and name. The benchmarks already share a header in `vorta::bench` that holds `ByteCounter` and `QuietLog`. That header is the natural home for the host too, rather than a new file or a base class in each benchmark. I move the class there unchanged and update the header comment to mention it. The header then has to include `<algorithm>` for `std::copy`, plus the jobs and configuration headers.

In each benchmark, a `using bench::BenchHost;` keeps the existing call sites untouched. The benchmark that already brings in `ByteCounter` and `QuietLog` this way now matches that style. Because the class moves out of anonymous namespaces into a named one, I still need to check that nothing else in `vorta::bench` already uses the name. No new test is needed: the benchmarks building and reporting the same context is the check.